A 32-bit build running on 64-bit Windows leaves UserAssist paths that start with the native Program Files known-folder GUIDs unresolved, because the shell refuses those folders to a WOW64 process. These paths should resolve to the native Program Files folders, as they do for a 64-bit build.

In ProgramFilesFolders there is a private helper that reads an environment variable into a wstring. It asks GetEnvironmentVariableW for the needed size, fills a buffer, rejects a failed or truncated read, and returns false for an empty value. The table in that file already pairs CSIDL_PROGRAM_FILES_COMMON with CommonProgramW6432, so this file already takes the native folder from the environment when the shell will not give it. Path resolution now needs the same thing: under WOW64, SHGetKnownFolderPath fails for FOLDERID_ProgramFilesX64 and FOLDERID_ProgramFilesCommonX64. The resolver should fall back to ProgramW6432 and CommonProgramW6432, read only when the process is a WOW64 process.

I could write a second copy of the helper in path resolution. I would rather move it to a shared common/EnvironmentValue header, keep its behaviour unchanged, and include it from both files. This file loses its local copy and includes the shared header in its place. Its callers still need checking to confirm they resolve to the shared declaration. Tests should use a fake shell that refuses the x64 folders and check that the GUID becomes the environment value. They should also check that the GUID stays when no value is available.